Our note-window tests repeat the same steps over and over. One is saving a note, pressing the audit button and reloading it. The other is pressing the audit button and checking that it was refused with a given message while the note's state did not change. The sales order test does both by hand. These steps should be written once so the tests stay short and consistent, and so a refused audit reports clearly what went wrong.

In the sales order test, the helper that makes an audited order saves the note and reads the id from current(). It then calls form()->CheckBtnClick(), which moves the window on to the next note. It checks that state("ordersth", id) is 1 and loads the note again. Later the test presses the audit button on a referenced order and checks lastError() against "单据已被引用过,不能反审核！" and the state against 1 as separate expectations. The sale, purchase order and valuation tests repeat these same sequences. So I am putting saveAndAudit(table) and auditRefused(table, id, stays, text) on the shared fixture next to current() and lastError(), and those tests call them.

auditRefused returns an AssertionResult rather than making its own EXPECTs. That way the failure shows at the call site, with what was shown or the state that was found. It clears m_messages before clicking, so an older error cannot satisfy the check by accident. Both the audit direction (state stays 0) and the un-audit direction (state stays 1) go through it. The tests should still pin the exact message text and the state that remains.